The test TDS helpers carry their own hand-written UTF-8 and UTF-16 conversion, and the JSON reader and the installer text code each have another copy. The copies disagree on malformed input. For example, the test helper's UTF-8 decoder accepts overlong forms and encoded surrogates that the JSON reader rejects. The test server should convert text exactly the way the rest of the project does, with the same replacement behaviour, so its results match production decoding. There should also be only one place to fix if the rules change.

In this file, Utf16LeToUtf8 walks the byte span two bytes at a time with ReadU16Le. It joins a high surrogate with a following low surrogate, turns any leftover surrogate into U+FFFD, and encodes through a private AppendUtf8. Utf8ToUtf16 goes the other way. It works out the sequence length from the lead byte, checks only that continuation bytes have the 10xxxxxx form, and rejects anything above U+10FFFF. On failure it emits one U+FFFD and moves forward one byte.

The weak spot is in that decoder. It never rejects overlong encodings, so C0 80 decodes to U+0000. It also passes encoded surrogates such as ED A0 80 straight through as lone UTF-16 units. The JSON reader's slow path is stricter: it checks byte ranges by lead byte and turns a malformed sequence into one U+FFFD covering its longest valid prefix. The installer text reader has its own sequence-length helper. Three copies with three sets of rules is the real problem. A test helper that decodes more loosely than the code under test can hide bugs.

The project is gathering these routines into one shared catalogue/utf8.h. The JSON reader, the RTF-style reader and the validity check in the installer move to its Append, Scan, SequenceLength and kReplacement. In this file I delete the local AppendUtf8 and make both public functions thin wrappers. Utf8ToUtf16 just forwards to utf8::ToUtf16. For Utf16LeToUtf8 I still read the little-endian units here with ReadU16Le into a std::u16string, then hand that to utf8::FromUtf16. Byte order is a TDS wire concern, so it belongs in this file, not the shared header.

I could instead fix the local decoder in place by adding the overlong and surrogate checks. That would still leave a private copy that can drift. I could also give the shared header a function that takes raw little-endian bytes, but that pulls wire-format detail into a general text module. Building the intermediate u16string costs one extra allocation. That is acceptable in a test helper.

Some behaviour has to be checked against the shared functions, not assumed. The old Utf16LeToUtf8 replaced each unpaired surrogate with U+FFFD, and FromUtf16 probably does the same, but I need to confirm it. The old Utf8ToUtf16 produced one U+FFFD per bad byte. The shared decoder probably follows the JSON reader's longest-valid-prefix rule, which can produce fewer replacement characters for a truncated sequence. Any existing test that counts replacement characters may need its expectation updated, and that change would be deliberate. An odd trailing byte is still dropped, because the unit count stays bytes.size() / 2. I also want to make sure ParseLogin7 and other callers in this file behave the same on valid input. The private AppendUtf8 must be gone entirely so nothing calls the old encoder.

Tests should cover several cases. ASCII, two-, three- and four-byte characters should round-trip through Utf8ToUtf16 and back through the UTF-16LE path. A surrogate pair should decode to one four-byte UTF-8 character. A lone high or low surrogate should come out as U+FFFD. An odd-length byte span should ignore its last byte. On the UTF-8 side, overlong forms, encoded surrogates and a sequence cut short at the end of input should each produce replacement characters, not code points. The expected counts should match what the JSON reader produces for the same bytes, since the point is that the two now agree.